Committing a change to a map has two separate ways of making the undo step's copy of the printed text. One runs on the printing thread and the other runs inside KeepSnapshot. The choice between them is made before the modification runs and checked again afterwards, so a copy can be made and then thrown away, and the logic is hard to follow. Each commit should make the undo copy in one well-defined way, whatever the state of the history.

Today CommitChangeWhile reads UndoList.size() against kMaxUndoSnapshots before starting the printer thread and stores the result in copyApart. When there is room, the thread calls CopyIntoHugePages on m_snapshotText right after WriteSnapshotInto and hands the result to KeepSnapshot in an optional. KeepSnapshot checks the size again. It uses the copy only if the history still has room. When the history is full it reuses the oldest step's memory, drops that step and empties the text. If the history reaches its limit between the two checks, the copy made on the thread is discarded unused. KeepSnapshot also has a branch for the case where the caller passes nothing, which is the default other callers probably rely on. So there are two ways to produce the same result, and one of them depends on a decision made too early.

I will remove copyApart, the optional and the copy made on the thread, and have KeepSnapshot take no argument. It will decide with a single size check made after the join, so the full-history case that borrows the oldest step's memory stays as it is. This means the copy no longer overlaps with the modification, which is a small cost in exchange for one code path. The declaration in the header and its default argument have to change, and the optional include goes from both files. I still need to check what the remaining non-full branch in KeepSnapshot does. A test should commit with the history below the limit, at the limit, and crossing it, and check that every undo step's text matches what was printed. It should also check that an exception from WriteSnapshotInto is still rethrown after the join.